An achievement can be announced as earned and then be gone at the next start with no warning. A failed achievements save is only reported the first time a given failure message appears in a run, so a second save that fails for the same reason stays silent. Also, a check value whose folder sync fails is treated as safely stored. Every save that does not keep its achievement should be reported, and a load failure should still be reported only once. A save that is not known to be on disk must leave a file and check value that still match, with earlier achievements intact.

Right now every nil-object failure, whether from a load or a save, goes through tellOnce, which keys on the exception text in toldFailures. That makes sense for loads, since the trigger and then its window each load the file, and an unreadable file would otherwise raise the same notice several times for one achievement. It is wrong for saves. If a read of the check-value file fails between the rename and the value, two achievements in a row fail with "was not stored". Only the first is told, and the second is announced as saved but lost. The load path also pre-inserts the notSetAside text when a damaged file cannot be set aside. That deliberately silences the save that follows, which is the same bug in another place.

The second problem is g::SaveHash, which returns nothing. storeCheckValue reads the value back to confirm it, and settleSave reads it back too. A value can be readable yet not durable, because the folder sync after writing it failed. settleSave then sees the new value, removes the previous file, and reports success. After a power cut the old value could come back next to the new file. So SaveHash must return true only when the value is stored and its folder is synced or the sync is gathered. It already logs the failure, and the caller tells the player.

Instead of a `written` bool I want settleSave to know how far the save got: nothing, the file, or the whole pair. The matching `Reached` enum takes the values nothing, file and pair. If the pair is complete, the previous file goes. If only the file was written, I read the stored value. If it cannot be read, or it already equals the new value but is not known to be on disk, I leave both files, and the next load or save picks the one that matches. If it still holds the old value, the previous file comes back. If no file was written, the previous file comes back. The no-previous-file branch drops storeCheckValue and simply throws when SaveHash returns false. A small notStored helper builds that message, so both branches share it.

In the save's catch for NilObjectException I notify every time. I still insert the text into toldFailures, so a later load failing with the same words is only logged. That covers the "unreadable achievements" case, which should give a load notice followed by a save notice each time. The load path's pre-insert goes, because a save that cannot keep its achievement must be told even if the load before it failed with the same words. A successful save still clears the set and now returns early. Both catch paths, XML and nil, fall through to set a new `saveFailed` member, which I reset at the start of each save.

`saveFailed` probably needs to be declared in the header and read by the achievement window. A failed save should still be announced, but it should not unlock the next tablecloth or change the one named in the settings, since the profile's file does not hold that achievement. That code and every other SaveHash caller still need a look now that it returns a bool.

The tests should pin down the notice sequences: one load notice and then a save notice for each achievement when the file or the check values are unreadable, and a save notice per save when the file is read-only. They should cover two saves in a row failing with the same text, which must both be told, and check that anything announced without a notice is on disk with everything earned before. Whichever sync fails, the player must be told and the file and check value must still match. The backdrop should stay where it was after a failed save.